The target walk-forward runner and the generic WFO scoring worker each build a scored metric row from a finished run. Each has its own code for it: a row from totals, fill rate capped at 1 (1 when there are no commands), negative counts clamped to zero, and liquidated-or-completed status. A third place has its own clamp helper too. Because the logic is duplicated, the copies can drift apart, and the two WFO paths could then score the same run differently. I want a single shared definition of how a finished run becomes a metric row, so both paths are guaranteed to agree.

In this file, `run_task` calls a file-local `scored_row` on both the direct-target path and the shared-portfolio path. It takes the candidate and fold ids, the `RunTotals` from `engine::run_totals_of`, the command count and the two fingerprints. It clamps fill and rejected counts with a local `non_negative`, sets the fill rate to 1.0 when there are no commands and otherwise to fills over commands capped at 1.0, fixes the scenario to 0, picks liquidated or completed, and puts in `kNoErrorSlot`. The WFO score worker does the same job in its own way. It assigns fields one by one, has a private `totals_of` visitor and a `count_at_least_zero` helper, and caps the rate with a comparison rather than `std::min`. These versions are meant to agree but nothing enforces it.

I'm moving the body of `scored_row` into the metric-row module as `scored_metric_row`, declared next to `new_default_metric_row`. Its header comment states the fill-rate rule. The clamping uses `domain::count_at_least_zero` from the numeric header, so the header needs `engine/metrics.hpp` for `RunTotals` and the source needs `domain/numeric.hpp`. Here I delete `scored_row` and `non_negative` and change both call sites to the new name. Their arguments stay the same. The score worker then returns `scored_metric_row` with its row's ids and the header fingerprints, and drops its visitor and clamp. The prepared-matrix code also switches to the domain helpers. I'm reusing the existing function shape and not the worker's field-by-field mutation, because the aggregate form is already the one that builds a complete row.

One edge case: the worker used to mutate a row that already carried its own scenario id. The shared function always writes 0, so I should check that worker tasks reaching this point really are scenario 0. Tests should pin down zero commands giving a rate of 1.0, fills above commands capping at 1.0, negative fill and rejected counts clamping to 0, and liquidation setting the status. They should also check that both WFO paths produce identical rows for identical totals.